The command-line option tests are long and awkward to extend. Every case spells its arguments out as a list of separate strings, and one settings test hard-codes the argument count, which has to be kept in step by hand. When a case fails, the message names only its first argument, so it is hard to tell which case broke. I want each case written as the command line a user would type, and a failure to name that whole line. The same places, refusals and clamped settings should still be checked, in a table that is much shorter.

Today `LinuxOptions.PlacesSettingsAndRefusals` runs a table of `OptionCase` entries. Each entry holds a vector of `const char*` arguments, an expected error word (or nullptr), and a `SaverPlace`. The loop puts "quelmar" in front, calls `parseSaverOptions`, and labels any failure with `c.args[0]`, or "(none)" when there are no arguments. So a failing "--delay 10000001" reports only "--delay", just like the "--delay -1" case. `SettingsAreClampedAsOnLoadAndBeatTheFile` builds its own argv array and passes a literal 11 as argc. Adding a word there means fixing that count by hand.

I plan a small helper in the test file. It takes one string, splits it on single spaces into words after the program name, and hands the argv to `parseSaverOptions`. Both tests then call it, so each case is one readable string and argc always comes from the real word count. The obvious alternative is to keep the vector-of-pointers table and join the words only for the message. That fixes the labels but keeps the noise and the separate hand-built array in the second test. One string per case is both the label and the input. I make the table an anonymous struct inside the test. The refused cases give `{}` for the place, because for them only the error text is checked.

The helper has edge cases I need to get right. The words have to live in a `std::vector<std::string>` that is filled completely before I take any `c_str()`. If I took pointers while the vector was still growing, a reallocation would leave them dangling. An empty line never enters the split loop, so it gives just the program name, which is the own-window case. The split is naive. Two spaces in a row, or a leading space, would produce an empty argument, and a trailing space is simply dropped. No case needs any of these, so I keep the split simple and write the cases with single spaces. Arguments that contain spaces, like "none, low or high", only ever appear as expected error text, never as input. `std::min` covers the `npos` that `find` returns on the last word, which is why `<algorithm>` gets included.

The table keeps every place and every refusal it has now. The one accepted case that only mixed setting options and expected `OwnWindow` goes. Its options are already parsed in the settings test. That test uses `--texture-detail low` rather than `none`, though, so acceptance of "none" is no longer checked directly. I accept that loss. The "--speed" case stays with its note that a mode is never chosen from a first letter, and so does the preview case with "--root --window-id".

In the settings test I fold the three option checks into one expectation, and compare the five settings as a pair of `int32_t` vectors. On a mismatch gtest prints both vectors, so the failing field is still visible. The combined boolean check gives less detail, but it stays easy to read. The file-loaded `warpPause` of 77 must still come through untouched, and only its comment wording changes.

The tests should still pin down the same behaviour. Each mode maps to its `SaverPlace`. Malformed or out-of-range values are refused, with an error that names the offending word. Stars are clamped to 600 and warp lines to 100, camera pause accepts a leading "+", and texture detail "low" becomes 1. Options given on the line beat the file, and settings that are not given are left alone. The test is renamed to `PlacesAndRefusals`, because the settings now live in the other test.